The test rig's armed handlers and dialog checks assume refused changes and previews report refusal through return values. The view now allows changes when it is handling a window event on its own, and refused previews throw instead of returning. The rig should only ask for changes where they are actually refused. It should recognise a refused preview by the exception, so its checks stay meaningful and do not fail spuriously.

TRig::HandlerAct runs an armed action and then checks that the layer states and FLayersCurrent were left alone, using the `refused` answer. That holds only when the view refuses changes. When the control's own handlers run outside any other operation, the view lets removal, clear, merge, navigator, start-another, reallocate and attach go through, so asking for them there would really change the view. The check would then fail for the wrong reason. I mean to compute whether the action is one of these changing ones and, if v.ChangesRefused() is false, return before doing anything. Non-changing actions keep running as before. Probably I should also check that ChangesRefused exists on the view and reports the operation context correctly.

In AskDialog the two preview checks treat `!DoPreviews(1)` as the refusal. Now a refused preview throws rv::ERVRefused. So I want a small helper that calls DoPreviews(1), catches only ERVRefused and returns true, and returns false if the call completes. Other exceptions should propagate. The IO-null guard in case 1 stays. Tests should pin that previews inside an operation throw ERVRefused, and that changing handler actions outside operations are skipped rather than flagged.